Each test bench keeps its job history in its own local SQLite database, so a workshop running several benches has no single place to see every job. We want finished jobs from each bench copied to one shared PostgreSQL server. Every job should record which bench tested it and whether it has reached the server yet. A job sent twice must still be stored once. A bench that is offline should keep working and send later. Migrating the server schema must not break when two benches start at the same time. The history window should be able to show the bench.

Today JobDatabase only knows SQLite. `open` adds a QSQLITE connection, sets the busy timeout and the pragmas, and migrates. The constructor takes a path and a connection name. Inserts get their new id from `lastInsertId()`, as `current_job` does for a new job. The schema is at version 2 with two migration steps. Nothing on a job says which bench made it or whether it has left the machine, and `JobSummary` has neither field. Sharing history across benches therefore needs both a second backend and new columns.

I want one class for both backends rather than a separate server client. The schema and the migrations can be the same, and a send job then becomes "read from this JobDatabase, write into that one". That is why `send_job` takes the server as another `JobDatabase&`. A `server_` flag, set in the constructor, tells the two kinds apart. The real SQL differences can stay small and live in the dialect helper in job_sql. The one that touches this class directly is getting the inserted id. PostgreSQL through QPSQL gives it only with `RETURNING id`, so I add a private `insert_returning_id`. It appends that clause on the server and reads the first row, and on SQLite it keeps using `lastInsertId`. `current_job` and the entry and trace inserts should go through it.

The schema moves to version 3. Jobs get a `bench` text column that defaults to empty, so old jobs are left without a name. They also get a nullable `sent_ms`, with an index on `(sent_ms, finished_ms)` so unsent finished jobs can be found quickly. On the server `sent_ms` stays empty. `JobSummary` gains `bench` and `sent`, and `sent` is invalid while the job is unsent. `load_job` has to select both columns. `JobQuery` gets `unsent_only` so the history can list what is still waiting. `set_bench` stamps new jobs, and `send_job` takes a fallback bench for old jobs that have none.

Opening now has two paths that share the migration tail. I split it into `finish_opening`, which takes an already-made database. `open_server` checks that the QPSQL driver is available, connects, and migrates inside one server transaction while holding a lock. Without the lock, two benches starting together could both run the ALTER statements. A newer schema is still refused with NewerSchema, and an unreachable server is Failed. Connecting can block until a timeout, so the comment should say it belongs on a worker thread. `answers()` lets callers notice that the server has gone away between statements.

Sending has to be idempotent. The job's uuid is unique on the server, so an insert that collides means the server already has the job and must leave it alone. Marking the job sent locally happens after the server commits. If that local mark is lost, the next attempt finds the job on the server and only sets the mark. `unsent_jobs` returns uuids oldest first, so jobs arrive in order. Uuids are used rather than ids because ids differ between the two databases. The open path also has to release its QSqlDatabase handle before a refusal can close the connection, and the local open should be restructured to allow that.

Tests should cover several things. Migrating a version-2 file to 3 should leave old jobs with an empty bench and unsent. `unsent_only` should list only finished, unsent jobs. Sending the same job twice should leave one copy on the server with its entries and traces, and set `sent` locally. A job without a bench should get the fallback. A lost local mark should be repaired on the next send without a duplicate. New jobs should carry the bench that was set. The history window also needs its new Bench column filled from the summary, and a label showing which database it is reading.